When the latest backup beside "tmpLogWin.txt" comes from an erased controller, full of zeros and empty texts, it is treated as good and no earlier kept backup is pointed out. That is the case where the technician most needs it. There is also no way to write a backup file's nine values back into a controller, and nothing checks what happens when the disk fills during a backup write. Wanted: all-zero backups are treated like read failures, restoring from a backup file refuses unusable files with a clear reason, and a full disk leaves existing files untouched.

The kept-backups tests already cover two cases: a latest backup with real values, where no kept file is named, and one full of read failures such as "#TIMEOUT#" or "NACK CODE: 7", where the newest kept backup with values is named. An erased controller answers without failing, with "000000", "0.00" and an empty pump serial. The code treats that as values, so the earlier kept file that could rescue the pump is not mentioned. Whether HoldsNoValues already counts zeros and blanks as empty still needs a look. The new rows decide it either way.

The data rows need to pin the boundary exactly. A file of only zeros, blanks, "-0" and " 0 " holds nothing, so the blank backups at 08:00 and 09:00 are skipped and the 19:30:12 one with values is named. A zero beside a real value such as "0x0" is a value, so the latest backup counts as good and nothing is named. Without that second row, a too-eager check could hide a controller whose serial happens to look numeric.

For writing values back, the main program reads the file before any port is opened and hands the values to the host. I want one reader, ReadBackupValues, built on the same LabelledValues and HoldsNoValues that pick a kept backup. That way a restore refuses exactly the files the naming logic would pass over. I look each window up by its label rather than by line position. Position is the shortcut the file layout invites, but a file reordered by hand would then silently put the pump serial into the wrong window. A test row with the first four lines moved to the end pins the label lookup. The error text must start with "Backup file" and the path, and then give the reason. A missing file gives " cannot be read: ". A label cut short to "Pump S/N" gives the "there is no line" message quoting the full label. A read failure gives " holds no controller's values". For the good case I check values[5], the pump serial "P-77", and values[8], the last window, "9". A small helper builds the nine rows from IdWindowLabels so the test follows the table.

The full-disk case cannot be done with folder permissions, because root writes through those. Other tests here are moving to a small mounted disk fixture for the same reason, and REQUIRE_SMALL_DISK probably skips when no such mount is possible. In this test I put a stamped "tmpLogWin.txt" on the small disk and fill the disk. Then both WriteFileChecked and KeepEarlierBackup must return false with a reason containing "No space left".

The existing file's bytes must be unchanged. The directory listing, hidden files included, must equal the one taken before. That catches both a truncated copy under a kept name and a leftover temporary file from a save-then-rename. If either function leaves a scrap behind on failure, it has to clean up before this can pass.

The file needs the small-disk header included beside the existing test helpers. The driver tests cover the same disk condition end to end: the controller is left untouched, and the earlier backup either stays or is never created. This file stays at the level of the backup functions themselves.